The USB device source has three problems. A bulk transfer given a time-out of zero (or less) waits forever, because libusb reads zero as "no limit." That can hang the link. An endpoint that stalls stays halted, so every later read or write on it fails until the device is reopened. And listing devices opens every device on the bus just to read its product name. That is slow on a busy bus and hits devices the user isn't allowed to open. I want every wait to be bounded, stalls to recover on their own, and names read only for printers of our two vendors.

Right now BulkWrite and BulkRead pass timeoutMs straight to libusb_bulk_transfer as an unsigned value. A caller passing 0 gets an unbounded wait. A negative value becomes a huge unsigned number. Neither is what a caller with a short budget means. I'll add a small helper that turns any non-positive time-out into 1 ms and keep positive values as they are. This way "no time left" means "try once and return." I prefer that to rejecting the call, because existing callers may probably compute remaining time and reach zero on purpose.

When a transfer comes back as LIBUSB_ERROR_PIPE, the endpoint is halted, and libusb keeps it that way until someone clears it. The current code just returns -1, so the next operation fails the same way. I'll call libusb_clear_halt on the endpoint involved: outEndpoint for writes, inEndpoint for reads. I'll still return -1 for this call, since the data didn't go through. Only the next call benefits. I'm not adding a retry inside the transfer, because that would make the time spent unpredictable and hide the failure from the caller. The result of clear_halt is ignored: if clearing fails, the next transfer reports the error anyway.

In Enumerate, ProductName opens each device to read its string descriptor. I'll gate that on the path's vendor, using UsbPathMatchesVendor with kPrimaryUsbVendorId and kSecondaryUsbVendorId. This needs the PrinterLink header, which is where I expect those to live; that still needs a look. Devices from other vendors skip the open, and their display name falls back to the path, truncated to 256 characters by the existing substr. They still appear in the list, so nothing that filters entries later loses them. Supported devices whose name can't be read also keep the same fallback.

For tests, the enumeration side is easiest to check through the path-matching helper. A path for each of the two vendors should count as supported, and one for another vendor should not. The bounded time-out mapping should send 0 and negative values to 1 and leave positive values alone. Stall recovery needs a real or faked handle. If a fake libusb layer exists, a PIPE result should trigger exactly one clear on the right endpoint and still return -1.